Several test files each define their own copy of the same helper. It walks an IIM block and lists every dataset except x:00 as (number, value) pairs, along with the same `Datasets` alias. These copies can drift apart. The test suites should share one listing so they stay consistent and the duplication goes away.

This test file, and at least two others, each define a `Datasets` alias as a vector of (int, string) pairs. Each also has a local `List` function that walks an IIM block with `WalkDatasets`, skips dataset 0, and copies each value into a std::string. The copies are identical, and one of them carries a comment about record-2 datasets. That is duplication waiting to diverge. The shared mac_test helpers already provide `Iim` and `IimBlock`, so the natural home for the inverse operation is next to them. I plan to add `DatasetList(std::string_view block)` and the `Datasets` alias to that header. The helpers' source then needs to include the IIM codec header for `WalkDatasets`.

I keep a thin local `List(const CaptionRecord&)` in each test file so that existing call sites stay untouched. The file that also lists raw blocks keeps its string_view overload, now delegating to the shared function. The behaviour must be unchanged: the x:00 entries are still skipped, block order is kept, and values are still copied out of the string_view. The existing tests that compare against `List` are the check here. No new test is needed, because the logic is moved, not changed.